The source layout is inconsistent with the project's formatting rules. Short template declarations are split across two lines, and some long initializer lists and call arguments wrap differently from what the configured formatter produces. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file, the helper `component` in the anonymous namespace has its `template <typename T>` on a separate line. The loop in `TStammForm::createComponents` that applies setters such as `setShowLogo` and `setShowYear` to `FWInfoScreenA1` keeps its braced list of member-function pointers on the same line as `for (auto set :`. The formatter wants the template header joined to the declaration. For the loop, it breaks after the colon and indents the list beneath it. Other files in the project show the same pattern: templates like `named` and `place`, and wrapped string literals and `QTest::newRow` chains. So this is a project-wide reformat, not a one-off fix.

I'll apply exactly the formatter's output rather than hand-tune it. Otherwise the next run would undo my choices. The change is purely whitespace, and no tokens move. Behaviour must stay identical: the same six setters are still called with true in the same order, and `component` still creates the object and names it. No new test is needed. The existing suites should simply still build and pass, and a check that the formatter reports no changes would keep it that way.